The assessment offers a state-space model of the analysis series as a third estimator. Today its fits have nowhere to live in the shared assessment state, so neither the window nor the command line can estimate them, show them, or adopt them into the chosen variant. I want `assess --estimator state-space` and a state-space tab in the estimation page. Both should carry the Schaefer state-space estimates into the chosen variant, the reference points and the report, as observation-error adoption already does.

AssessmentState is the one per-assessment object the program passes to every stage. Each field group is owned by one stage's transition, and dependencies.h clears it when it goes stale. The observation-error estimator already has its slot there, ObservationErrorResults, which holds the options it was fitted with and a Fits vector that is empty when nothing has been fitted and otherwise indexed by kind. The state-space estimator needs the same shape. I'll add StateSpaceResults with estimation::StateSpaceOptions and a vector of estimation::StateSpaceFit, and place a StateSpace member right after ObservationError. I'm keeping it as a separate member rather than folding both estimators into one generic results type: the option structs differ, and keeping them apart lets each transition clear only its own results. The comment listing the per-stage files also has to mention state_space.h.

Other things must follow. The dependency table probably needs an entry so that a new data set, or a change to AnalysisSeries, empties StateSpace.Fits. Nothing downstream depends on the fits until adoption, and adoption then has to invalidate whatever depends on the variant's values. The CLI needs "state-space" as an --estimator choice, refused together with --refine, and it needs the adoption output. Tests should pin down several things: a CLI run where the adopted r and K land in the variant and the MSY matches the reference points; the last report line; exit code 2 for --refine; and the GUI tab reaching three fits, the adoption mark, and the reset when another example is opened.